The angle edit for text properties is copied by hand into several property lists: the plain text, point text and multi-line text lists. Each copy reads the typed degrees and applies the rotation to every selected object of the type. The numeric display texts also go through a planemap helper. The goal is one shared angle edit and the shared number formatter, with no change in behaviour.

Right now each text property list handles kAngleId on its own. It declares a radians local, calls planemap::ReadAngle on the typed text, and on success calls SetSameTypeObjects with the class's SetAngle (CQXObjectText or CQXObjectMultiText) for every selected object of typeName. Those copies can drift apart. The text-list helpers already hold shared edits such as EditOwnFonts and EditOwnTransparency, so that is where I'll put a templated EditAngles. A template on the object class covers both SetAngle owners without a virtual base. That header then includes PlaneReaders.h itself, so this file and the multi-text file can drop their own include. In this file the other remaining reader, HAlignValue, is qualified as planemap::, so I need to check which header declares it before removing PlaneReaders.h. If it lives in PlaneReaders.h, the include still reaches this file through the text-list header.

At the same time, the anchor X/Y display moves from planemap::FixedText to numtext::Fixed in framework/NumberText.h, which matches the other property lists. The behaviour must stay identical. An angle that fails ReadAngle leaves objects untouched. A valid one sets the same radians on all selected objects of the type, including the multi-text case that is only reached from code. A test should cover a valid degree entry, a rejected entry, and two-decimal anchor formatting, including the negative-zero case if Fixed is meant to keep that rule.